The text view lacks several editing behaviours that people expect from a desktop editor. There is no overwrite mode: Insert does nothing, so typed text cannot replace the characters after the caret, and the caret gives no sign of which mode is on. A triple click does not select a line. Dragging after a double or triple click does not extend by words or lines. A double click on a number does not take the whole number. Home and End do not go to the edge of the display row before the line's edge. A selection cannot be dragged out and dropped as text. Select All does not fill the primary selection.

Right now the view tracks a caret and an anchor, FDragging and FDragPoint for mouse drags, and a thin two-pixel caret that caretRect builds as QRect(X, Y, 2, FRowHeight). Nothing records click counts beyond what Qt's double-click event gives, so a third click cannot be told apart from a fresh one. The only double-click unit comes from wordAt. Select All only calls setSelection, so it never reaches the primary selection.

The core need is more state in the view. I keep FOverwrite and expose overwriteMode() read-only so callers and the status display can ask about it. caretRect widens the caret into a block over the next character when overwriting and no preedit is present. At a line end it falls back to one cell width. paintEvent draws that block with RasterOp_NotDestination so the character underneath still reads. For a triple click, a QElapsedTimer together with the point of the last double click lets the next press decide whether it selects the line. FSelectUnit, FUnitFrom and FUnitTo remember the first unit selected, and extendByUnit grows the selection from it in whole units while dragging. tokenAt chooses between a number and a word, and wholeLineAt includes the line break. homeTarget and endTarget go to the display row's edge first, then the line's.

Dragging out works like this. A press inside the selection only sets FDragPending and FPressPoint, and the drag starts once the pointer passes the drag distance. A release without moving has to collapse the selection as a normal click would. FDropMoved lets dragSelection know that a drop back into this view already moved the text, so it does not delete it a second time. Tests should cover caret width in both modes and at a line end, a triple click at the remembered point versus away from it, unit extension in both directions, and a move-drop into the same view.